Resolving a ProgID to a class in the process (CLSIDFromProgID) currently walks every class registered in the process. For each one it does a case-insensitive string comparison, and it does this on every call. Code that creates objects by ProgID in a loop, or in a process that holds many registered classes or overrides, pays that linear cost again and again. The lookup should cost about the same no matter how many classes are registered. The answers must stay the same: names are still matched ignoring ASCII case, the newest registration of a ProgID wins, and a class registered or revoked later is seen immediately.

Right now, under the state mutex, CLSIDFromProgID iterates s.processClasses from rbegin to rend. The map is keyed by cookie and cookies increase, so this goes from newest to oldest. It skips empty ProgIDs and returns the first entry whose progId matches the name under tlx::EqualsIgnoringAsciiCase. If nothing matches, it goes on to the registry tree. So each call costs one case-folding comparison per registered class, even though the set of classes changes rarely compared with how often it is queried.

The state already handles a similar problem for CLSIDs with newestOf, a cache that is cleared whenever a class is registered or revoked. I want the same pattern for ProgIDs. The plan is an unordered_map from lowercased ProgID to CLSID, plus a flag saying whether it is built. The map is built lazily on the first lookup after a change. I considered updating the map incrementally on registration, but revocation makes that awkward: removing the newest holder of a ProgID has to bring back the previous one. Rebuilding on demand is simpler and matches how newestOf already behaves. To build it, I walk processClasses in forward cookie order and assign into the map, so later registrations overwrite earlier ones and the newest wins, just as the reverse scan did. Keying on AsciiLowerCopy of both the stored ProgID and the query keeps the ASCII-only case folding. I should check that this folding agrees with EqualsIgnoringAsciiCase for non-ASCII characters, meaning both leave them untouched; that is probably true, but I want to confirm it.

Three places clear newestOf today: CoRevokeClassObject, RegisterProcessClass and the ScopedClassOverride constructor. The ScopedClassOverride destructor revokes through CoRevokeClassObject, so it is already covered. Rather than adding two more lines at each site, I'll move the invalidation into a small helper, ClassesChanged, that clears newestOf, clears the ProgID map and resets the flag. That way a future registration path cannot forget one of the caches. Entries with an empty progId stay out of the map, as before, so an empty name cannot match them.

Edge cases. Two registrations of the same ProgID with different casing should collapse to one key, with the newer one winning. After revoking the newer registration, the older one should be found again, which is why the map has to be rebuilt rather than left stale. A miss in the cache must still fall through to the registry lookup unchanged. Both building and reading the map happen under the mutex that already guards the state, so nothing new is needed for locking.

Tests should cover the following. A ProgID registered in the process resolves when queried in a different case. Two registrations of the same ProgID resolve to the newer class. Revoking that newer one, including by letting a ScopedClassOverride go out of scope, makes the older class resolve again. Revoking every registration lets the query fall back to the registry. Finally, a registration made after a lookup has already built the map is picked up by the next lookup.